Two test suites each build their own simulated full disk: a file-call set whose write succeeds until a byte budget is used up, then fails with the platform's disk-full error. The copies already differ in detail. The tests should share one definition so both exercise the same full-disk behaviour.

In the unit test file that covers ReplaceSharedFile, `filling_disk(room)` wraps `system_file_calls()`. Its write lets bytes through up to `room` and then returns `disk_full`, which is ERROR_DISK_FULL on Windows and ENOSPC elsewhere. The app-level `FullDiskDesktop` repeats this inline inside `write_file`. That copy keeps the remaining room in a member `room_` and hardcodes ERROR_DISK_FULL. The two have drifted apart, and a fix to one would not reach the other.

I'll move `filling_disk` and the `disk_full` constant into a shared test header under the unit tests. Both files will include it. `FullDiskDesktop` then builds a `FileCalls` once in its constructor and passes it to `write_picture_file`. The lambda captures `room` by value and is mutable, so the budget lives inside the stored `FileCalls` and keeps running down across calls, the same way `room_` did before. I still need to check that copying `disk_` into `write_picture_file` doesn't reset that state. The existing full-disk tests should still pass unchanged, showing the old file is kept and no new one is left behind.